Finding matching files over large trees uses more memory than it should. Each file is reduced to a digest, but files up to 4096 bytes keep all their bytes as that digest, which is far more than the 256-bit hash kept for larger files. Memory per file should stay bounded, with matching results unchanged.

Today Digester treats any file of up to kWhole = 4096 bytes as its own digest, so its bytes are kept whole. Files above that get a 256-bit hash. The comment justifies the threshold by comparison cost, but a walk keeps thousands of digests at once. Each small file can then hold up to 4 KiB, where a hash holds 32 bytes. I lower kWhole to 32 bytes, a hash's own size, so no digest ever holds more than a hash does. The rule still depends only on the length, so files of one length still compare like with like, and correctness does not move. The only cost is hashing files between 33 and 4096 bytes, which is cheap.

Tests should pin the new edge: lengths 32 and 33, with copies changed at the last byte of 32 and the first byte of 33, in both the every-byte comparison cases and the random-tree check against the literal pass. The existing 4095/4096 cases stay, since they now cross into the hashed path.